With output throttled, the pseudo-terminal emulator waits only until one byte of budget builds up, then writes. The data trickles out in tiny pieces with a timer wake-up every millisecond or so. It should go out in chunks of roughly 10 ms of line time, keeping the configured average rate.

In pump(), when m_throttle is positive, m_budget grows by elapsed time times the rate. It is capped at the larger of 1 and m_throttle/50, about 20 ms of bytes. The code waits only while the budget is below 1. So at rates like 11520 bytes per second the timer fires every millisecond and the writes are about a dozen bytes at a time. That wastes wake-ups and does not look like a real serial link delivering blocks. I will make the threshold a target slice instead: the larger of 1 and m_throttle/100, about 10 ms of bytes. The wait time comes from the shortfall against that target.

The slice must be limited by m_outQueue.size(). Otherwise a short trailing reply would sit waiting for budget that no queued data needs. The target never exceeds the cap, since the cap uses /50 and the target /100, so the wait always ends. The write path after this check probably sends up to the budget, but that still needs a look. A test should check that the average rate matches the throttle, that chunks are slice-sized, and that a short final message is not delayed.